The code that writes a profile's blocker rules to disk, and that picks the rule-count limit for the running OS version, is reached through the companion controller. So the rule-list writer tests and the benchmark pull in the whole controller only to serialize a rule list. The writing and limit logic should be reachable on its own, as a focused unit with its own header, so that callers and tests depend only on what they use. Behaviour must stay exactly the same.

Today this test file includes compiler/SWCompanionController.h and calls SWCompanionController::writeBlockerRules, with and without an explicit limit, and SWCompanionController::blockerRulesLimit. The test fixture is already named RuleListWriterTest, so the tests are framed around rule-list writing. Only the entry point sits on the controller class. The benchmark's writeList also reaches the writer through qm::SWCompanionController. That couples every caller that only wants serialization to whatever the controller header pulls in.

I'm giving the writer its own home as qm::RuleListWriter, with a compiler/RuleListWriter.h header, and keeping the same static signatures. Callers then only swap the qualifier and the include. I'd rather extract it than leave forwarding wrappers on the controller: wrappers keep the coupling alive, and there are only a few callers to update. Since this is that unit's own test, the test file includes RuleListWriter.h first, ahead of CompilerTestSupport.h. That way the header is checked to compile on its own. The controller itself probably needs to call the new writer where it used to hold the logic, and I still need to check that part. Any other callers of the old static functions need a look too.

The assertions stay as they are, so they pin down that nothing changed. The limit still tracks the system version under ScopedSystemOverride. The default-limit and explicit-limit writes both still return true and produce the expected file. An empty profile ID still returns true, logs "Fault: empty blockerProfileID ....", and leaves the rule list file content the test reads back through qmtest::ruleListFile("") unchanged. The benchmark should still abort if a write fails.